While the window is being dragged, an image area's mouse-move reports come out wrong. Each queued move gives coordinates relative to where the window used to be, not where it is now. A handler that combines them with the window's current Left and Top then adds the drag offset again for every queued move. Moves should be reported in twips from the area's top-left corner at the window's present position.

Right now mouseMoveEvent takes event->position(), scales it by kTwipsPerPixel, and emits mouseMoved with it. That position is relative to the area as it stood when the pointer moved. During a drag, moves queue up while the window keeps moving, so by the time a move is handled, the window's geometry already reflects later moves. A handler that adds the window's current Left and Top to each queued offset then counts the displacement over and over. The global position is still correct, though. Subtracting the local position from it gives where the area stood back then. I compare that with where the area stands now: the window's geometry().topLeft() plus mapTo(top, QPoint()). I add the difference to the local position before scaling. I use geometry() rather than mapToGlobal, probably because that also tracks the window's current placement. Both origins are whole pixels, and the global position may come rounded, so I round the shift with toPoint() to avoid fractional noise.

The header comment on mouseMoved should say that coordinates are measured where the window stands now. A test should move the window after computing a move's local position and send a move carrying the stale local position plus the true global one. It should then check that exactly one signal comes out, equal to the pointer minus the window's new top-left minus the area's offset, in twips.